The trace log's exit lines for functions that use LOG_FUNCTION are not useful for locating where a function actually ended. A function that succeeds reports its exit at the same place as its entry. A void function that runs to its closing brace does the same. Only failures, which go through LOG_FAILURE, carry their own line. In the sprite image code and the other traced modules, I want every successful return and every normal end of a traced function to record the line it exits from. A reader of the log should be able to tell which path a call took, not only that it returned.

Right now each traced function in the sprite image code builds a LogScope with LOG_FUNCTION. That scope writes the entry line at construction and the exit line when it is destroyed. Failing paths already call LOG_FAILURE, which hands the scope its line. Plain `return true;` in InitializeFromFile, InitializeFromResource, InitializeFromMemory, ParseSpriteImageData, ApplyReductionFactor, FinalizeSpriteSetup and ConvertToResource gives the scope nothing, so the exit reports the entry's line. DeleteSpriteResource is void and falls off its closing brace, so it has the same problem. As the header comment now puts it, the scope uses the line from the last LOG_RETURN, LOG_EXIT or LOG_FAILURE, or the entry's line when none set one.

In this file I swap each successful `return true;` for LOG_RETURN(true) and add LOG_EXIT() as the last statement of DeleteSpriteResource. The failure returns already go through LOG_FAILURE, so I leave them alone. LOG_RETURN expands to a switch whose default label returns its arguments. That keeps the value a plain return operand, so a local can still be moved out. A braceless `if` followed by an `else` also still binds the way the caller wrote it, which a bare `if` inside the macro would break. The alternative of recording `__LINE__` in every early-exit path by hand is repetitive, and it would get missed.

The same sweep has to cover the other traced files: the song and movie decoders, UserInfo, the control helpers, the GL utilities, the object pool, SavedGame and MResource. Every traced scope should be consistent there too. A test should check that a successful InitializeFromMemory logs its exit at the LOG_RETURN line rather than the entry. It should also check that DeleteSpriteResource logs its exit at its LOG_EXIT line, and that failure paths still log the failure plus exit at the LOG_FAILURE line.